When the report viewer fails while the management window is open and the main window is hidden behind it, the warning box appears. Closing it with OK can end the whole program, because Qt quits when its last window closes. The program should keep running until its main form ends it. Qt's standard buttons and dialogs should also show in Portuguese rather than English.

Right now TApplication only sets the application name. Qt's default quitOnLastWindowClosed therefore stays on, and English is all the standard buttons have. The message boxes, the input dialog and the certificate picker take QApplication::activeWindow() as their parent. When no window is active, that gives nullptr, so the warning becomes a parentless top-level window. If the main window is hidden behind a modal window and no window is active, closing that warning can count as the last window closing, and Qt posts a quit. I'll turn quitOnLastWindowClosed off so that the program ends only when its main form ends it. That setting goes in a free ConfiguraInterface(QApplication&) that TApplication calls and tests can call too. The same function loads Qt's own qtbase pt_BR translator from QLibraryInfo's TranslationsPath. A function-local static installs the translator once. If loading fails, the function returns false and the constructor prints a note to stderr naming the Debian package, since the dialogs still work in English.

Setting the quit flag alone still leaves dialogs ownerless. So I'll add JanelaDosDialogos(). It returns the active window, then the active modal widget, then the first visible top-level Qt::Window or Qt::Dialog, and otherwise nullptr. The dialogs, input and certificate helpers will use it in place of activeWindow(). Tests should check three things. The Yes/No/Cancel buttons and the non-native folder chooser read "Sim", "Não" and "Cancelar". In a real event loop where no window is active, answering the report warning triggers no Quit event and no lastWindowClosed while quitting on it is enabled. The management window stays visible afterwards.